Storing many events that share one time slows down badly. Each same-time insertion walks past every event already at that time, so the total cost grows with the square of the count. Files packed with events at a single tick, such as thousands of controllers at time zero, take far too long to load. The cost should grow with the count, and the same-time order must not change.

When an event lands on a time that is already present, store_event walks forward from just past the earlier events. A note-off goes first among its time. Anything else is walked past the same-time events up to the first note-on, and a note-on is placed right after it. The walk is linear in the size of the group, and that is where the quadratic cost comes from. sorted_ already lets the time position be found by halving. I can do the same within the group whenever every same-time group has its note-ons last. In that case the walk's stopping point is the group's first note-on, or the end of the group. The end comes from upper_bound on the time, and the first note-on from partition_point over is_note_on on the range. So I need those two on the event list, sharing a block-skipping search with lower_bound.

That layout holds as long as store_event does all the inserting. add_event appends blindly, though. Appending a non-note-on after a note-on of the same time breaks the layout, so I'll add a grouped_ flag. add_event clears it in that case, and Clear resets it. When either flag is false I fall back to the walk. Tests should compare results against a reference walk for mixes of note-ons, note-ons at velocity 0, note-offs, controllers, program changes and metas, for neighbouring and out-of-order times, and across blocks. They should also cover an append that breaks the group. A benchmark at 10,000 and 40,000 same-time events should confirm the growth.